Encoding an empty text with a non-empty key currently yields a non-empty string, so a protected item with no parameters still stores a parameter line. Empty should stay empty, so such an item records "no parameters" like an unprotected one, while files written earlier still read back as empty.

Right now EncodePassword short-circuits only when the key is empty or its character codes come out empty. With a key and an empty text it falls through to the scrambling path and returns "1|". The line-file store probably treats any non-empty encoded parameter text as something to write, so a protected item with no parameters ends up with a real line, and its record's Para is non-zero instead of 0. The cleanest fix is at the source: return the text unchanged when it is empty, the same early exit the empty key already takes. Special-casing "1|" in the store would spread the knowledge of that form around.

Decoding must keep accepting "1|" as empty, because older writers produced it. The unit test should pin that EncodePassword("", "k") is now "" and that both DecodePassword("1|", "k") and DecodePassword("", "k") give "". The header comment has to mention the empty-text case. The store test for swapping items probably needs to check r0.Para is 0 rather than decoding an empty text.